The angle constants pi, half pi, two pi and degrees-to-radians are each redefined locally across several source files, under differing names such as kPi, pi_f32, deg_to_rad and kDegToRad. Each file should use a single shared definition, so the values cannot drift and readers see one consistent name.

In this file, time_window_pass declares a function-local constexpr kPi of 3.1415927f. It uses it only in corner_denominator, as kPi times run_scalars.avg_subfault_km. Other files repeat the same literals: 1.5707964f, 6.2831855f, and 0.017453292f under three different names. I want one header that holds pi, half pi, two pi and radians-per-degree. Each of these files drops its local copy and includes that header. Here that means removing the local kPi and adding the include. The name stays kPi, so the expression using it does not change.

The shared values must match the old literals bit for bit as floats. The simulation's numeric output should then stay the same, since only where the constants live changes. I also need to check that no file keeps a local kPi that would clash with or shadow the shared one once it includes the header. A regression test comparing simulated output before and after the change should pin down that nothing shifts.